The per-row smoothed blur only reads from a whole QImage. The upscaler wants to halve a large picture row by row while it scales, without building the whole half-size picture first. It then cannot smooth those rows. Smoothing should work over rows that are produced on demand.

Today ImageGaussian::smoothedRow takes a const QImage& and reaches into it through constScanLine. The shared blurRow helper does the same: it gathers 2 × radius + 2 rows with reflect() against source.height(). It also takes the width from the image. So whoever calls it must hold the full source as an image. ImageScale::Rows now wants to halve the source on the fly (_halve, sourceLine) and keep only a small ring of half rows, so it has no such image to pass.

I'll let blurRow and a new smoothedRow overload take a std::function row getter plus width and height. The QImage overload then just wraps constScanLine. A template would avoid the indirect call, but the header would grow, and 2 × radius + 2 calls per row are cheap next to the blur itself.

The header comment has to pin down the contract. A row the getter returns must stay valid while the next 2 × radius + 1 rows are asked for, with radius 2 at most, so a ring buffer of the right size suffices. The radius-0 path copies rowAt(y) straight out.

A test should check that both overloads give identical output, including the mirrored top and bottom edges.